When the radio stops answering, or has not answered yet, the dial window keeps showing the last frequency, marker, notes and mode dots as if they were current. Anyone reading the dial cannot tell stale readings from live ones. Stale readings should look muted, and a status line should say what the window is doing, for example while it is still looking for the radio's port.

Today every readout is built with black text on white, and the face panel always paints the marker, band-plan notes and mode dots the same way. Nothing records whether the radio has actually answered, so a silent radio leaves the last values looking fresh. The panel is gaining a setLive switch that fades only the elements that show a reading, so the window needs one place that pushes the same state everywhere. That place is a showLive(bool) that recolours the readouts with the shared colour helper and calls the panel. A cached m_live lets it skip work when nothing changes. It starts true because the readouts and face are first drawn live, and the window must then switch them to stale before the radio's first answer.

I also add a read-only status line, built by its own buildStatusLine after the buttons, named "StatusLine" so a test can find it. The test should pin down the grey readouts and "looking for the radio's port" before any answer. After the radio answers, it should check that everything goes live. Then it should check that everything greys only after ten silent ticks and comes back when the radio answers again.